The C library can print text, QR codes and cuts, but it cannot print the DANFE NFC-e that `tillvox danfe` prints from an NFC-e's XML. Callers of the bindings have to shell out to the command instead. We want one call that takes the XML bytes and prints the same DANFE, with the summary option too. Bad XML or a model that cannot print it should write nothing. Builds without the XML library (Windows) should report the feature as unavailable. Separately, a handle's freed slot reused by a new printer must still refuse the stale handle.

Today the header documents text, QR, cut, status and other calls, but none for the DANFE. TILLVOX_UNAVAILABLE is described as covering only the preview on Windows. The DANFE logic lives behind the command line, probably in danfe/Danfe.h, so the C entry point should call that same code, under a TILLVOX_C_WITH_DANFE guard like the preview's. The call takes a pointer and a length rather than a zero-terminated string, because XML may be large and callers usually hold it as a byte buffer. Summary is an int32_t, 1 or 0, matching `--resumido`. The printer is initialized first and the paper cut afterwards, as the command does. The important promise is atomicity: the XML is parsed and the whole DANFE laid out before any byte reaches the printer. A malformed document therefore returns TILLVOX_FAILED with a message naming the fault and leaves the output untouched. On Windows the call still exists and returns TILLVOX_UNAVAILABLE with a Portuguese message, so bindings need no platform switch.

Handles also need rework. The current registry is an unordered_set of pointers plus a per-thread cache keyed on a free counter. It cannot tell a stale pointer from a new printer placed at the same address. I am switching to numbered slots with generations, so a handle is a number, not an address. The slots have a cap that the header must now state: 65536 printers at once, or 4096 on 32-bit, with tillvox_create failing past that.

Tests should pin several things. A refused DANFE writes no bytes. The Windows build reports unavailable. A stale handle stays BAD_HANDLE after its slot is reused, and its failure must not overwrite the new printer's last error. The output bytes for a real NFC-e should match `tillvox danfe`, which the bindings' tests compare.